Code outside the listener has to reach into its UDP socket object just to ask how many received items are waiting. This happens in the message intake and in the intake tests. Since TCP frames land in the same queue, the count belongs to the listener itself. Callers should get the waiting count from the listener directly and stop depending on the UDP-specific socket header.

Right now `MessageIntake::DeliverPending` and the intake tests call `listener.UDPServer().QueuedCount()`. The test file also includes `net/UdpSocket.h`. Other tests show that TCP traffic feeds the same receive queue. The TCP close test waits on the queued count after sending frames over TCP. So asking the UDP server for the count is misleading, and it ties callers to one transport. The listener is getting `QueuedCount()` and `SetQueueLimit()` of its own, and the socket headers are being merged into `net/Socket.h`. That means this test file needs its include switched and every `UDPServer().QueuedCount()` call replaced with `listener.QueuedCount()`.

I could leave a forwarding accessor on the UDP side. That would keep the transport coupling in place, so I'd rather change the callers. The bounded wait in `waitQueued` keeps its 400 × 5 ms loop. It just reads the count from the listener instead. The dialog-reentry test should still find exactly one item waiting after the first delivery, and then `DeliverPending` should hand that item over. Whether anything else still calls `UDPServer().QueuedCount()` needs a look.